When a plug-in path names a file that is missing, or names something that is not a file, the load error reports whatever variant name QLibrary tried last, not the path the user typed. The error should name the given path and say plainly whether it is missing or not a file.

Plugin::load hands the chosen name to m_library via setFileName, sets ExportExternalSymbolsHint, and calls load(). If that fails, QLibrary has already tried other directories, prefixes and suffixes, and its error text describes the last variant it tried. For a path the user spelled out, that message points at a name they never gave. I want to check the path myself before QLibrary sees it. If the name contains a '/' and QFileInfo says it is not a regular file, I fail at once with "cannot load the plug-in <path>: " followed by "no such file" when nothing exists there, or "not a file" when it exists, for example as a directory.

A bare name with no slash keeps going through QLibrary, because searching for it is exactly what makes such a name useful. The check goes before setFileName, so a rejected path leaves the library untouched. A good test loads a missing path and a directory path and expects those two messages with the path exactly as given. A second test confirms that a bare name still reaches QLibrary's lookup.